After a failed write of Summary.txt, the reported row count is the number of rows printed, not the number the table actually holds. Tests also have no way to change the tree between listing a report and opening it, so those races go unchecked.

Today `SummaryRun` adds the return of `table.WriteReportRows` to `outcome.rows` whether or not the bytes reached the file. It then reports `kWriteFailure` through `Fail` with that count, so `rows` overstates what the table keeps. The header comment on `SummaryOutcome` treats all failures alike. I will count from the output file instead: `linesKept()` less one for the header, clamped at zero when not even the header survived. That count goes at all three write-failure exits, and the comment will say the table ends at its last whole line.

For the race, I don't want test-only seams inside the reader. I'll add an optional callback to `SummaryOptions`, empty by default so front ends need not change. It is called with each report's path after listing and just before `reader.Read`. That needs `<functional>`. Tests should pin down a report replaced by a pipe or grown in that window, and `rows` after a write failure matching the data lines actually in the table.